The UI walk test visits every page and photographs the dialogs it opens, but it never opens the TM/HM machine window on the monsters page. That window goes unphotographed and unchecked. The walk should open it, confirm it appears, capture it, and close it.

On the monsters page the walk switches to the second evolution tab, checks that `TabSelection(IDC_EVOLUTION_TABS)` is 1, saves a screenshot, and photographs the move description dialog. Then it goes on to page 5 for the type chart. The machine button, `IDC_MONSTER_MACHINE`, opens a separate owned window rather than a modal dialog. That is probably why the walk skipped it, since `PhotographDialog` seems to assume a dialog it can dismiss itself.

I'll click the button and look up the owned window by its class, `skillmachine_class`, using `OwnedWindow`. An ASSERT is needed, not an EXPECT, because later calls would otherwise screenshot or message a null handle. The assert requires that the window exists and is visible. I'll save it as "monsters_tm_hm" and then send WM_CLOSE so it doesn't stay on screen into the type chart page. I still need to check that WM_CLOSE leaves the window in a state that won't count as an unsaved change. The test ends by requiring that a save without changes keeps the ROM as it was.